Quorbel refuses 32-bit IEEE float wave files with a vague "Error this is not PCM format" box, even though float audio is common and should open and edit like any other sound. Float files should open. Formats it truly cannot handle, such as A-law or other compressed audio, should still be refused, but with a box titled "Error" that names the problem and the format tag, so users know why the file did not open.

Today the view accepts only format tag 1. A 32-bit float file gets through the device, and the view then refuses it with the "Quorbel" / "Error this is not PCM format" box. The command-line script test and the document tests use writeFloatWave to stand for "a file the view refuses". Once float samples are read as they are, that helper no longer produces a refused file. The tests still need to prove two things. A refused file, on its own, ends start-up with status 1. Next to a good file, it leaves no window and takes no number. So I need a format that stays refused. A-law, format tag 6, 8-bit stereo, is a natural choice: it is compressed, and the editor will never read it sample by sample. I am renaming the helper to writeALawWave and changing its comment to match.

The refusal text changes as well. The script test should expect output starting with "box: Error|Unsupported format: compressed audio (format tag 0x0006) cannot be played.|". The tag is written as four hex digits. In the two-file case, checking just the prefix "box: Error|Unsupported format: compressed audio" is enough. The rest of that case stays as it is: two output lines, the good file's title, and the "there is no document window 2 (1 open)" error. This keeps the test focused on the window count and exit code, not on float support.